In the wizard, the reverse-motor checkbox is overwritten by the device's first status reply. That reply can arrive seconds late, because status polling pauses while a move runs. If the user has already clicked the box by then, their choice is lost, and NEXT sends the wrong calibration direction. A box the user has set should keep their setting.

Today the wizard waits for the device's first status reply to fill in ReverseCheck from the reported direction, normal or invert. That wait is tracked by a waitingReverseState flag. The flag only clears when the reply lands, so a user click made earlier is overwritten. No status is requested while a move runs, which makes the window for this real. The fix is to treat any click on the box as ending the wait. I connect QCheckBox::clicked to clear waitingReverseState. I use clicked rather than toggled or stateChanged because those also fire when the code itself sets the box from the reply or programmatically. Only clicked reflects the user.

The test covers both directions. In one case the box is ticked while the device reports normal; in the other it is cleared while the device reports invert. The box starts at the opposite state, so the click produces the wanted value. The reply then arrives, and the box must still hold the user's value. After choosing the first focuser type and pressing NEXT, the only request on the wire must be calDirInvert or calDirNormal to match the box. The test resets the wizard, window and serial link between the two runs.